The energy, temperature and pressure refresh, each step with its own error message, is written out in full both when the velocity Verlet start-up runs and when each sample is taken. It should exist once and be shared, so that the two places cannot drift apart in order or wording.

Right now take_sample calls kelmar_md_calculate_energy, kelmar_md_calculate_temperature and kelmar_md_calculate_pressure in that order. Each failure prints its own "Error: … returns non-zero." line and returns 1. kelmar_md_init_vv runs the same three calls with the same messages before it computes the mobile-atom centre of mass in x_com. The Frame assembly is repeated in a similar way: frame_of next to kelmar_md_init_vv, a hand-built Frame in another main, and a frame helper in the tests. I want one md_refresh_observables that keeps the order and the messages. It goes in the shared header next to md_force_frame, and the old copies call these instead.

In init_vv, the refresh has to stay before the x_com loop, as it is today, so the observables are ready once the call returns. In take_sample, the average, results and logs still follow, and their error handling does not change. A test should check that the sampled energy, temperature and pressure are the same as before. It should also check that a failing calculation still gives its specific message and a return of 1.